When the navigator's Print exports the dataset to a workbook, the user gets no progress at all. Nothing shows how many rows are left, and there is no way to see that the export is still working. The main window already has a status bar with a hints panel. Print's progress should appear there, in the bar's last panel, or as the bar's message when the bar has no panels, instead of in a floating window. When the export ends, the panel should get its original text back.

Right now TfrmProgress always shows its text in its own frameless window at the owner's corner. ShowText makes the window visible on the first text, and Text() returns the label's text only while the window is visible. The navigator's PrintAction calls ExportToExcel without setting options.Progress, so the export runs with no feedback. I want the progress form to write into a status bar when it is given one. The walk, the Esc question and the event pumping should stay exactly as they are. Only the place where the text appears changes.

The simplest target is the bar's last QLabel child, taken to be the last panel added. I remember that panel's text so I can restore it. If the bar has no labels, I fall back to showMessage and clear the message afterwards. Restoring happens in the destructor, and also when the bar is switched again. I only restore if something was actually shown, so a progress that never ticked leaves the panel alone. I repaint on each new text so the bar updates during a long walk, and then I pump the event loop as before. In bar mode, the window stays hidden, so Text() returns the stored status text. The navigator gets a ProgressStatusBar field, and the main window points it at its status bar.

The test for the progress form needs to cover several things. It needs a bar with two labels. After 60 ticks of a 250-row walk, only the last label should read "Rows remained: 200 (Esc to abort)". The first label and the window should be untouched, and Text() should match the label. The last label should read "hints" again once the form is destroyed. It also needs a bar with no panels showing the "unknown" text as its message, and an empty message afterwards. The navigator test should check that Print's first message starts with "Rows remained" and that the bar ends up cleared.